The LICITACON export can tell which records a file should contain only by generating the whole file. For the bidder (licitante) file that means there is no cheap way to get the set of tenders and bidders it will emit, for example to cross-check it against the tender, event, document and person files. I want the bidder file to expose its base rows the way the other files now do.

At present LicitanteFile only has statement(), which builds the full export query, and prepare(), which maps the cursor columns. The sibling files are each gaining a baseRows() query that returns only the identifying keys. LicitacaoFile returns NUMLIC and PROCLIC. EventoLicFile and DocumentoLicFile return the tender plus event keys, and PessoasFile returns one tender and one contract per creditor. The bidder file needs the same thing. Its grain is NUMLIC, PROCLIC and the bidder CODIF from PROLICS, so I select those distinctly over tenderSource with aliases b and z.

The filters have to follow what the file actually emits. Modalities '10', '11' and '13' are left out, checked through LicitaconValues::modalitySql on b.ESPECIETCE. Only tenders picked by openedTenders count. The tender must have at least one CADLIC_SESSAO row and at least one CADPROLIC item that has a CADPROLIC_DETALHE row and a CADPRO_STATUS row for its last session, reusing lastSession on CADPRO_STATUS with alias y. I write these as exists subqueries rather than joins so that distinct is not hiding a fan-out over items. Binding goes through LicitaconSelection::bind, as in the other files.

A test should compare baseRows against the distinct NUMLIC, PROCLIC and CODIF values in the generated file, using a tender that has no session, a tender with no detailed items, and one excluded modality. I still need to check that these conditions match statement() exactly, because any drift between the two queries breaks the cross-check.